Freehand strokes made with the fountain, brush and rainbow pens change when the stroke is finished. What the page keeps is not what was drawn live. The fountain pen's bars sit to one side of the path instead of on it, and they land on fractional positions that do not agree with where the picture is placed. Short strokes of two to five points lose the stamps at their later points, which are cropped away. The rainbow pen shows a different stamp while drawing than the one it commits. Drawing and committing should produce the same pixels.

Today the committed pictures are built with their own private conventions. The local stampAlong always subtracts a fixed (10, 10) from each point before drawing, whatever the image's size. For the 20 x 20 texture stamp that happens to centre it. For the 3 x 20 fountain nib it puts the bar about ten pixels left of the point instead of about one and a half. calligraphic also places its drawing origin and its picture in different ways. It draws relative to a floating origin made from the path elements' minimum minus ten, with antialiasing on. It places the picture at path.boundingRect().toRect() minus ten. Those two corners need not coincide, so the bars end up smeared across fractional pixels and shifted against the picture's own top-left.

The cropping comes from the bounds. Both calligraphic and texture size their picture from path.boundingRect() alone. strokePath, though, draws a single line to the second point plus (1, 1) when it has two to five points. Every point was still stamped, so stamps at the third to fifth points can fall outside the picture and are cut off. I'll take the bounds as the union of the path's rectangle and the points' own rectangle. That goes into one shared strokeBounds, and the texture's 8-pixel margin goes into textureRegion, so any caller sizes things the same way.

Rather than patching the offsets, I want one definition of where a stamp lands, used by both the overlay and the committed pictures. stampRect centres any stamp on a point and snaps the corner with floor(x + 0.5), which rounds half up like the anchoring of the first point does. stampAt and stampAlong are built on it and exported. calligraphic then works on whole pixels of the scaled frame. It translates the painter by an integer top-left of bounds minus ten and returns that same point as the picture's topLeft. Antialiasing goes, since stamps are images on whole pixels anyway. The nib and the texture stamp also become shared functions. textureStamp loads and scales the texture once into a static, so the overlay's brush stamp, the rainbow pen and the committed picture all use one image. That replaces the width-dependent gradient the overlay builds for the rainbow pen. Extracting nib also means the pen's alpha is forced to 255 in one place.

The overlay has to stamp in the scaled frame too, one point at a time, so I need a per-point form of scaledCopy. scaledPoint takes the stroke's first point and the zoom and applies the same shift. The shift becomes shiftOf, and the zoom check becomes usableZoom, so both paths reject a zero, negative or non-finite zoom the same way and fall back to the unscaled point. scaledCopy's arithmetic stays as it is, just written with whole QPointF operations.

Elsewhere, the page's brush and rainbow commit should call textureStamp instead of loading the file itself. The page needs a transform from the scaled frame to the scene, so the overlay can map stamp rectangles onto the screen. The overlay's per-touch layer needs to remember the region it actually showed, so that closing a layer only copies what was visible. All of that probably still needs a careful look beyond this file.

Tests should pin down several things. stampRect should round half up and centre odd-sized stamps. calligraphic's topLeft should be a whole point equal to strokeBounds minus ten. Each nib should be drawn opaque and centred on its point. A three-point texture stroke whose third point lies beyond the first line should keep that stamp. scaledPoint should agree element by element with scaledCopy, and return the point unchanged for an unusable zoom. Two calls to textureStamp should return the same 20 x 20 image.